Turning off a page check in the problems panel doesn't silence it. Tidy then reports the same thing in its own words, and its notes on old HTML 4 markup still appear as legacy notes. A check the user disables should stay quiet.

Today `repeatsOurs` drops a Tidy message only while the matching check of ours runs. Once the user turns that check off, Tidy's version comes through. For example, with Legacy off, REMOVED_HTML5 about `center` still shows as a Legacy problem, and the current test even asserts that. Separately, any non-error message whose key passes `isLegacyKey` is relabelled as Legacy, whether or not the legacy check runs. So the off switch never fully applies.

I'll make `repeatsOurs` ignore the options and always drop those keys, including the alt-text MISSING_ATTRIBUTE, because they are ours to report or not. I'll also skip the legacy-key notes when `ours` doesn't run Legacy. Errors under legacy keys still pass through unchanged. The header comment needs updating to match. The test should use a `table summary` page and count Legacy problems: exactly one with the check on, none with it off.